The Python module loads the MATLAB writer but is not one of the programs, so looking for the writer module next to the program's folder does not work for it. The only way to point the lookup elsewhere today is a hook whose name says it is for tests. Non-program hosts need a proper, supported way to say which folder holds the writer module, with an empty folder meaning the default again.

Right now MatWriterPath checks a static folder returned by FolderForTests(). If that folder is empty, it falls back to ProgramFolder(). The only way to set the override is SetMatWriterFolderForTests, and its comment limits it to tests. The behaviour is already what the Python module needs, since a given folder wins and an empty one restores the default. The only problem is that the name and the comment forbid using it outside tests.

I'll rename it rather than add a second setter. A second setter would just duplicate the same static. The function becomes SetMatWriterFolder, the internal static becomes GivenFolder, and the header comment names both users, the Python module and tests, and says that an empty folder goes back to the default. Nothing about how the folder is used changes. Every caller has to be updated, including the TearDown and the calls in this test file, and probably the Python binding that will call it. The existing tests still cover what matters. A module missing from the given folder fails the export and leaves the old file in place, and resetting to an empty folder writes again.